The column analysis slows down on wide inputs because only its similarity step runs in parallel. The per-column sums over row pairs are all added on one thread, block after block, so extra threads help little once there are many columns. I want the pair pass to use all requested threads for the sums too. The results must stay bit-for-bit the same for any thread count, since each sum has to take its pairs in order. The first failure in pair order must still be the one reported. Progress reporting and cancellation must keep working.

Today `analyze_columns` splits the rows into blocks of `kBlockRows` and passes two lambdas to `run_in_order`. The `compute` lambda fills a slot with the similarities of a block and runs on the workers. The `consume` lambda runs on the calling thread in block order. It throws the block's failure if there is one, adds the block to every column's sums with `accumulate_avx2` or `accumulate_scalar`, and reports progress. The ring has `2 * workers + 2` slots. So the similarity work is spread out, but the accumulation over all columns is strictly serial. That step costs pairs times columns, so on wide data it is the bottleneck.

The sums have to take pairs in order. That rules out splitting accumulation by rows across threads, because that would change the floating-point result. Columns are independent of each other, though. If each thread owns a contiguous range of column groups and walks every block in order, each column still sees its pairs in order, and the output matches the serial run exactly. So I give both accumulate kernels a `[g0, g1)` group range. In the AVX2 kernel the pair loop and the trailing single group are bounded by `g1` instead of `st.groups`. The scalar kernel runs its columns over `4*g0` to `4*g1`. That relies on the profile width being a multiple of four, which I expect the padding into groups already gives, but I will check.

The similarities of a block are now needed by every thread, so I compute them once and share them. I write a `pair_pass` helper with a ring of slots. The first thread to reach a block marks its slot "being computed" and fills it. The others wait until it is ready. When the last thread has added the block, the slot moves on to block `b + window`. The ring holds `4 * threads` slots, so fast threads can run ahead a little. I could keep `run_in_order` and spawn accumulation threads inside `consume`, but that costs a thread round-trip per block and serialises the similarity work against the sums. Making every thread both compute and accumulate keeps all cores busy.

Failures need care. Every thread sees a failed block at the same block index. The calling thread throws the `RunError` there, and the other threads simply return. Since blocks are reached in order, the reported failure is still the first one in pair order. Any exception on a pool thread is stored and sets `stop`, which wakes the waiters. An exception on the calling thread, from a failure or from `control.poll` on cancellation, sets `stop` and joins the pool before rethrowing. On normal completion the calling thread joins without stopping, so the others can finish their groups of the last blocks.

Only the calling thread reports progress and polls. `done_pairs` is therefore touched by one thread. When `threads <= 1` or there is at most one block, a plain serial loop runs instead. A thread whose group range is empty, which happens when there are fewer groups than threads, must still walk every block and count itself done, or slots would never be freed. The old `active > 0` guard goes away in favour of an early return when `g0 == g1`. This probably works because `st.groups` is zero when no column is active, but I should confirm that.

Tests should check that the column results are identical for one thread and for several thread counts. They should cover more columns than threads, fewer groups than threads, and a single block. A forced similarity failure in a later block must report the same place as the serial run. Cancellation during the pass must return cleanly without hanging, and progress must still reach the total.